Rewriting or replacing a lookup table currently truncates the table's own source file and compiles the result in place. While the rewrite runs, and after a failed compile, the live table can be empty, partial or broken. The table should be built separately and should replace the old one only once it compiles successfully. On any failure the old table must stay as it was, and no leftover files should remain. Both the rewrite path and the replace path need this.

Today `TableRewrite` takes an `MKLock` on `tableSourcePath(table_)`. It then opens an `AutocleanOFStream` on that same path with truncation, and the filtered records are streamed into it. `compile()` closes the stream and runs `PostmapRun({table_})` on the live table. `DatabaseHelper::runReplace` does the same thing inline, using `{"-r", table}`. The real table source is destroyed the moment the constructor runs, and postmap builds over the real table. A write error, an exception while filtering, or a postmap failure therefore leaves the table damaged, and anything reading it mid-rewrite probably sees a half-built table. The lock only keeps other writers out, not the consequences.

I'll move the build into a shared `TableBuild` that writes the new source beside the old one, compiles it there, and renames it over the table in `install(args)`. Both callers then share one path: `compile()` becomes `install({})` and `runReplace` becomes `install({"-r"})`, so each keeps its postmap arguments. Both stop including the tmpfile header. Destruction order still matters: `build_` must be reset before `lock_`, and `TableBuild` must live inside the `MKLock` scope in `runReplace`, so no leftover files outlive the lock. The header comments need updating too. Tests should check three things. A failing postmap or an exception before compiling leaves the old table intact and unchanged. A successful run replaces it. No stray build files remain either way.